When I open one source, start a new one and save it under a new name, the next save should offer that new name. It must never offer the file I opened earlier, because accepting it would overwrite a different program with the new text. The earlier file must stay exactly as it was.

The existing tests cover a save proposing the name of the file just opened, but nothing covers this sequence. The form first opens a source, then Nuevo1Click (declining the prompt to save), then a first Guardar1Click that asks for a name and writes the new text there. After that, the name the next save offers probably still comes from the path remembered when the first file was opened. Saving under a new name may not update it, or starting a new source may not clear it. I still need to look at how the form and the editor page keep that path. I'd rather make the save path record the name it wrote than have the dialog guess from the open history.

The test pins three things. The first save writes exactly the typed text, a tab followed by "nop", to the file with a space in its name. The second save, left to cancel with no answer queued, proposes that new file in its dialog. The opened file still matches the led.asm fixture byte for byte.